The download tests build their remote set rows as long positional lists of ten values: name, local table, call order, an integer, "true", "changedsince", an acknowledge flag, an ack column, another integer and the update id. Reading one means counting commas to tell which "true" or which 1 is which. Nearly every row repeats the same boilerplate, so the few values a test actually cares about, such as acknowledgement or a non-default call order, are hard to spot. I want each test row to state only what matters to that test, labelled by name, with the common values left implicit.

Today every RemoteSetRow in these download tests is built by aggregate initialisation in field order. The end-to-end tests and the unit-test helpers relationKindsSet and debtorsSet all spell out the same values: call order 10, a 1 in the fourth and ninth positions, "true" and "changedsince" for the last-sync event and procedure name, and "false" with an empty ack column unless the test is about acknowledgement. The values that differ are a reordered call order, acknowledge "true" with an ack column, the visit-report case with lastsyncevent "false" and an empty syncpname, or a missing updateid. Those are buried among the repeated ones.

I plan to switch to C++20 designated initialisers and name only the fields that differ from the usual row: setname, localsetname, updateid where it is set, plus callorder, acknowledge, ackcolumn, lastsyncevent or syncpname when a test depends on them. This is better than adding more small factory helpers. The existing helpers already take a callorder parameter, and that only covers one variation, while the acknowledgement and visit-report variants would each need another helper. Designated initialisers keep the row readable right where it is used. Mutating a default row field by field, as some tests already do with skip, would also work, but it spreads one row over several statements.

This only works if RemoteSetRow carries default member initialisers equal to the old common values. That means callorder 10, both integer fields 1, lastsyncevent "true", syncpname "changedsince", acknowledge "false", and empty ackcolumn and updateid. The struct's definition still needs a look to confirm or add these. The Debtors row that used to pass an empty updateid now simply leaves it out, so the default must be empty. I also have to keep the designators in declaration order, since C++ rejects them out of order. The struct must stay an aggregate, with no user-declared constructors. The project also needs to build as C++20 for these tests.

No new test is needed. The existing ones pin the behaviour down: fetch order in SetsWithSkipOneInCallorder, acknowledgement in the failing-middle-row and visit-report tests, and the retry in the server-error test. If any default were wrong, one of these would change its expectations and fail. That makes them the check that the rewritten rows are equal to the old ones.